Several test files each define their own fixed clock (`FesteUhr`) that always reports a set time, and other tests reach for a stopped clock under the production `main/` tree. I want one shared stopped-clock test double that every test uses, so the copies stop drifting apart.

In this file, `FesteUhr` derives from `Uhr` and exposes a public `jetzt` starting at 2009-06-15 10:00:00. `Jetzt()` returns that value, so tests can move the clock by assigning to it. Other test files carry near-copies of the same class. One returns the same date without a member, and one starts at 2004-05-01 12:00:00. The real cause is that no shared stopped clock exists among the test doubles. The `StehendeUhr` that some tests already use sits under `main/`, which is the wrong home for a test-only type.

I'll move `StehendeUhr` into the doubles as `test::StehendeUhr`. Here I make `FesteUhr` an alias for it, which keeps every existing use site compiling. For that to work, its default construction must give the same 2009-06-15 10:00:00 instant, a Monday, which some tests rely on. It must also still offer whatever mutable member the tests here assign to; I still need to check those call sites. The 2004-dated test can subclass it with a constructor taking a `Zeitpunkt`, so the type needs that constructor too. The includes of the old `main/` path have to follow the move. Tests should confirm that the default instant is unchanged and that assignments still move the clock.